The simulator can stand in for the gas board, but not for the rig's drilling recorder. So the rig input can't be exercised without a real rig. The simulator should also be able to serve a WITS drilling feed, with a configurable rate of penetration, pump rate, start depth, lag and time scale. Optionally, the sample's gas should follow the depth drilled, taken from a file describing the formation.

SimOptions today carries the seed and the sample choices: MixPath, Ideal and the FaultSettings. Nothing in it says whether to run a recorder or how it behaves. The application is gaining a WITS input from a recorder, so the simulator needs a counterpart that can be enabled from its command line. I add three fields. RigPort defaults to -1, meaning off, and 0 means any free port. That lets main create the server only when RigPort >= 0 and report the real port on stderr. The drilling parameters go into a RigSettings struct, included from RigModel.h, rather than a row of loose fields, since the server takes them as one unit. FormationPath is a string, empty when not given, like MixPath.

The parser has to fill these from --rig, --rig-rop, --rig-spm, --rig-depth, --rig-lag, --rig-scale, --rig-quirks and --formation. The help text says --formation goes with --rig, so the parser probably should refuse it alone; that still needs a look. MakeSample has to prefer the formation sample when a path is given. Tests should pin the default RigPort of -1, the acceptance of port 0, and probably negative or malformed numbers being refused.